When two patients are recorded in the same second and exported as DICOM under the default name, which is the check time alone, the second export lands on the first patient's file name. Today that second export reports plain success, so the user is never told where their file went. The export should keep the other recording's file and write this one under a name of its own. It should then report that outcome, and name the file it wrote, every time it happens. Re-exporting the same recording should still be a plain success.

Today `dicomExport` calls `writer.fileCreate` with the record copy and the encoded file name. It then checks only `writer.cutFields()`. If a field was cut it returns `writerFailed` with the truncation message, and otherwise it returns true. The writer side is changing so that a file at the target name that is not this recording's is left alone, and the new file is written under another name, probably with a `_2`-style suffix taken via a no-replace rename. Because the exporter only looks at cut fields, that redirection would pass silently.

I'll keep the encoded target in a local and compare `writer.writtenPath()` against its decoded form. A mismatch means the file went elsewhere, so I add a note naming the written file's file name. The cut-field message becomes a second note. If there are any notes, I join them with a space and pass them through `writerFailed`, so the file is written but still listed among the failures. No notes means a plain true. I'm assuming `writtenPath` returns the path in the same form as the name passed in; if it were made absolute, every export would be flagged, so that needs a look. A test should export three recordings in one second and check three names, a note on the second and third exports every time, and no note when the first is exported again.